The computer player's turn flags live in the character's walk state as an indexed array, so nothing can reset them together and trade answers cannot free a computer player to trade again. The turn state should be tracked as one named per-character record that is resettable and readable.

Right now MarkLocalPlayerDeciding sets Walk.ComputerTurn[sCharacterWalk::kTurnMayMove] on the local player and returns it. The same indexed slots are poked from the event player for pose refresh and move cards, and ResetComputerTurn is an empty stub. That is the cause: the turn flags have no owner, so there is nothing to reset. Adding a trade flag means yet another index constant. The cleaner route is a dedicated sAiTurnState member, AiTurn, on cPLAYER with named fields (MayMove, MoveSent, MayTrade) and a Reset taking the world clock. Widening the walk array instead would keep turn state tangled with walking.

In this file I only switch MarkLocalPlayerDeciding to set AiTurn.MayMove, still guarded by the null LocalPlayer check. I also move the function after AdvanceEventStamp. The other call sites change too: pose refresh, move cards, and the trade handlers that re-enable MayTrade even when the company lookup fails. The executor test should check AiTurn.MoveSent being cleared when cards are dealt.